A print file of a batch that shows the same picture on every page, such as a logo, stores that picture once per item. Reading it back decodes and counts every copy against the 100-megapixel limit. Large batches therefore bloat, and they can be rejected as damaged even though they hold only one picture. A picture that many items show should be stored, counted and decoded once, while files whose distinct pictures really exceed the limit are still refused.

The writer and reader are changing so that identical pictures are shared. The reader keeps each picture once, keyed by its PNG bytes, and counts its pixels only at the first element. That breaks the test row "pictures over 100 megapixels". Today it builds a single `<image>` element from whitePng(4000) and repeats it seven times before `</page>`. Under the new counting, those seven copies would total only one 16-megapixel picture. The row would stop producing the "图片合计超过 1 亿像素" error, and the test would then check nothing about the limit.

I keep the row's purpose but make the pictures genuinely different. A loop over sides 4000 to 4006 calls whitePng(side) for each, which should give seven distinct PNGs of roughly 16 megapixels each. Together they come to over 112 million pixels, above the limit. Varying the side is the simplest way to get different bytes without changing whitePng. The row then appends `</page>` to the single accumulated string instead of concatenating seven copies. The expected message and line pattern stay as they are. Probably a separate check should also confirm that one picture repeated many times is accepted and written only once. That still needs a look in the writer's and reader's own tests.